Quitting the application does not work. Choosing Exit (Ctrl+Q), or closing the window with the close box and answering yes to the "Do you want to Close Application ?" question, leaves the event loop running, so the program never terminates. An agreed exit by either route should close the window and end the event loop with a normal exit code of 0.

The main window's closeEvent always ignores the event and lets the page decide through onClose. When the user agrees, the page calls QtGui::quit, which is just QCoreApplication::quit(). That call asks every top-level window to close and gives up if any of them refuses. Our window always refuses, so the quit request cancels itself. I could drop the ignore, but then an unagreed close would get through. So the window needs a flag, set by an allowClose() method, that makes closeEvent accept. closeEvent also checks the flag again after onClose, which covers an agreed close from the close box. quit() then sets the flag, closes the window itself and calls QCoreApplication::exit(0) directly, so nothing depends on quit() asking the windows. One edge case: quit() runs while we are already inside closeEvent. The nested close() reaches the early-accept branch, so it should not loop. I should still check that this re-entry behaves.

The test covers both paths in one loop, Ctrl+Q through onExit and the close box through window().close(). It answers every message with Yes. A zero-delay timer triggers the exit, and a 5000 ms fallback timer calls exit(99). The test asserts that exec() returns 0 and that the window is no longer visible. The existing test where the user answers No to the close box must still keep the wizard open.